Importing a DXF drawing that carries many TEXT entities is slow. Each label is built as its own string and written to the label file separately, so a drawing with thousands of texts makes thousands of small writes. Label output should be batched without changing the label file's contents. The existing rules must keep working: the label file's byte limit still leaves out texts that do not fit and reports TooLarge, and a failed label write still reports LabelWriteFailed for the conversion that caused it. Conversion also has to follow the new stored form of TEXT and INSERT records, which the drawing now holds by pointer.

Today `WriteLabel` rejects a text early if `labels.Size()` plus the text length already passes `kDxfMaxLabelFileBytes`. Otherwise it asks `DxfLabelCommands` for a fresh string holding the PU/rotation/label commands and checks the full byte count against the limit. It then calls `cv.labels.Write` with that string at once. The result is one allocation and one file write per TEXT. With large marker drawings, those writes number in the thousands, and the temporary strings add to them.

I plan to give `Conversion` a pending string. Label commands append to it, and it is written out once it reaches a fixed size (64 KiB) or when the conversion finishes. To avoid a temporary per text, the command builder should append into a caller's buffer. I will split `DxfLabelCommands` into an appending form and keep the returning form as a thin wrapper, because the header documents it and tests probably compare against it. The old `reserve` in the builder goes away, since reserving inside a shared buffer for each append would defeat the point. The alternative would be a buffered writer inside `CDxfLabelFile`. That would blur where a write failure belongs, and this file already owns the result code.

The limit check is the subtle part. `labels.Size()` no longer counts everything produced, so both checks must use the written size plus `pending.size()`. For the second check, I measure how many bytes this one text added. If they cross the limit, I shrink pending back to its earlier length, set `labelsLeftOut`, and return. That keeps the output byte-identical to the unbuffered version, which never wrote a text that did not fit. Once `labelsLeftOut` is set, later texts are skipped as before.

Write failure has to stay attached to the conversion. The flush records `LabelWriteFailed` only if the result is still Ok, then clears the buffer either way. `Finish` must flush before deciding between `TooLarge` and the stored result, so it can no longer take a const reference. `ConvertDxfEntity` already returns through `Finish`. I still need to confirm that the end of `ImportToPage` does the same, or its last partial buffer would be lost. A failure may now surface at a later text than the one whose bytes failed, but it is still reported by the conversion that made the write. The aggregate initialisers need one more member. While in `ImportToPage`, I can also reserve `m_curves` for the top-level entity count, since most entities make a curve. Inserted blocks add more as they come, so this is only a hint.

The entity data variant has changed: TEXT is now `const DxfText*` and INSERT is `DxfInsert*`, and both live in the drawing's arena. `Convert` must `get_if` on the pointer types and dereference twice. Left as it is, the old `get_if<DxfText>` would no longer name a variant alternative. `DxfText::text` is now a `string_view`, but the size check and the byte loop only use `size()` and iteration, so they should work unchanged.

Tests should pin down several things. The label file after importing many texts, enough to cross 64 KiB, must be identical to the concatenation of `DxfLabelCommands` for each text. A text whose commands would cross the limit must be omitted entirely, and the result must be `TooLarge`, including when the earlier bytes are still pending. A failing label file must give `LabelWriteFailed` from both `ImportToPage` and `ConvertDxfEntity`. The appending and returning forms must produce equal bytes.